A joining player has to be told the host's address and type it in with --join, even when both games sit on the same local network. The host should make itself findable to games on the local network that look for one while it waits for a player. If that cannot be set up, hosting should still work, with a clear note that the address must be typed.

Right now hostOpens opens the host link, prints "waiting for a player: kablor --join" with hostAddress() and the port, and leaves it at that. A joining game has no way to find the host except by being told its address. I want the host to answer local-network lookups. I keep that in a separate lan module, declared in net/lan.h, instead of folding it into the host link. Discovery is a different, connectionless exchange from the seat protocol.

In hostOpens I open the answerer after the link. A failure there must not stop hosting, so I only pass its message to netSay, along with a note that joiners must type the address. In hostPumps I answer lookups only while host.player is unset. That way a seated match stops advertising itself. The answer carries netPort and the left color's index from colorIndexOf, so a finder can see which color the host plays. forgetHost closes the answerer, and closing needs to be harmless when opening had failed. I also update the header comment to say the host answers lookups. A test should pin down that an answer comes while the seat is empty, that none comes once a player is let in, and that nothing is left listening after forgetHost.